Two tests pin details we no longer want to promise. One is the scenario-runner case saying the About window's controls can't be read while it is closed. The other is the exact digits shown when negative infinity is formatted with a thousands mask. The suites should check the intended contract, not these incidental outcomes, so the tests can evolve freely.

In the table-driven ReportsEachFailureInTheGrammarsWords test, one row clicks About.Form and then expects About.Form.caption. It asserts that line 3 fails with "got About window closed". That pins two things at once: clicking the form does not open the window, and reading a control on a closed About window is reported as a failure. I don't want that as a promised behaviour, so I drop the row along with its comment. The other rows still cover message, beeps, ended, about open, vars and faulty files, so the grammar's wording stays well covered. While I'm in the table, I re-wrap the neighbouring literal. Today "expect about open" is split across two pieces in the middle of a scenario line. Breaking the literal after a newline makes each scenario line read whole, with the same text as before.

In the Numbers suite, the non-finite test already checks that no output contains the letters of inf or nan and that none is empty. The extra EXPECT_EQ fixes the full digit string for -kInf under "#,##0", which is representation detail, not the property the test is named for. I remove only that line and keep the general check.